Tests and tools build board records field by field, using raw offset constants on a generic fixed-size byte record. This is noisy, easy to get wrong, and repeats the layout knowledge in every call site. Building a board record for a test should read like filling in named fields. The bytes written to disk must stay the same.

The console test that plants a board registered by an earlier version builds a FixedRecord sized by board_record::kSize. It calls SetText with board_record::board_url, board_title, keywords[0] and subject_url, then writes bytes() to Cache/20090101000000001.ita. Other places spell the same layout out by hand too: the commander tests, the search fuzzer and the boards test helpers. The board list code also walks entries by stepping through offsets of board_list_entry::kSize. I want a typed BoardRecord with plain string members and a Bytes() serializer, so callers assign fields and layout stays in one place. I could instead wrap FixedRecord in small helper functions, but the offsets would still leak into every caller.

In this test only the construction changes. It needs the board_record header included, and the hostile board name still goes into board_url and subject_url as before. The test should keep asserting that nothing is written outside the data folder and that add-board still succeeds. That also checks that Bytes() produces the record image the search pass reads.